The test that feeds one detector object a series of images in turn never leaves its reused buffers in a bad state. Every input is a smooth generated picture, so few edge bits are set when a larger image is followed by a smaller one. Leftover bits from an earlier, wider image could therefore leak into a later result without any test failing. I want that sequence covered by inputs that set nearly every bit, run through the tuned paths at odd widths. The very large image test also needs to target the top-bin case its comment describes, and only that case.

Today `OneObjectFedImagesInTurn` builds every input with `Picture(s.w, s.h, seed)` and runs each step in colour and grey. It writes into a freshly created bitmap of the image's size when `ow` is 0, and sizes the output from `ow` and `oh` otherwise. Pictures carry sparse edges, so after a 200×150 step the kept rows hold mostly zero words. If the object keeps word-packed rows sized to the largest image so far, and a later narrower image fails to clear the tail of a row, the test would still pass because the tail was already zero. To catch that, the earlier image has to set almost every bit.

I'll add a `Noise(w, h, seed)` generator that fills each scanline byte from `std::mt19937`. Random pixels put an edge nearly everywhere, and fraction 0 keeps them all. I considered a separate flag in `Step` to choose the generator. Keying it off `s.fraction == 0.0f` is simpler: no existing step uses fraction 0, and a zero fraction on a smooth picture is of little use anyway. The new steps come first. They alternate a noise image of width 600 or 333 with smaller pictures at high fractions: 130×90 at 0.93, 70×200 and 63×100 at 0.98. The last of these runs on `kTuned256`. The widths 333, 70 and 63 probably do not fall on word boundaries, so the partial last word is exercised. A 70×200 image after a 333×200 one keeps the height and shrinks only the width, which isolates row-tail leftovers. A comment above the table will say why those steps are there, since the reason is not obvious from the numbers.

In `ImagePast2To24Pixels` the loop runs at 0.93 and just below 1. The point of the 4097×4097 image is counts and limits beyond float's exact integers. The interesting case is the fraction just below 1, where the limit is n − 1.0002 and the threshold sits in the top bin, which the tuned bins reach on their second pass. I'll keep only `std::nextafter(1.0f, 0.0f)` and rewrite the comment to say exactly that. The 0.93 case mostly repeats what the smaller images already cover, and on an image this size it is expensive.

What the tests should pin down is that every tuned path matches `Detect` on `Path::kPlain` byte for byte in every step, whatever the earlier steps left behind. If the detector fails to clear stale words, the noise steps should make the following small images fail. Whether the detector itself needs a fix for this still needs a look.